The table editor's grid and navigator don't work with the data. The grid shows a table's rows read-only, so the user can't change a record in place. The navigator's buttons only report which one was pressed: they don't move, insert, delete, edit, post or cancel anything, and they aren't enabled according to the dataset's state.

What's wanted:
- Editing a table's records directly in the grid, with the change written when the row is left or the record is posted.
- A record being inserted shows in the grid.
- The navigator's buttons act on the same data source and stay in step with it.
- Query results stay read-only.
- The picture control offers its own data source, field and auto-display settings, so the form can configure and inspect it directly.

Today the grid's SetDataSource promises only read-only rows that follow the current record. Its backing rows object reads every record up front by walking the dataset and putting the current record back. It re-reads on every change. The navigator has just SetButtonEnabled and OnNavigate, so it knows nothing about any dataset. The picture control has SetDataSource and SetDataField but no way to turn display off, and no getters. That is probably why the form goes through a separate link object for those settings.

For the grid, I'll have the rows read cells on demand by record number and stop snapshotting. Snapshotting can't show an edit in progress, and the walk moves the current record. For a table, an edit to a cell puts that record into edit mode. The record is written when the grid leaves its row or the user posts, and a record being inserted appears as an extra last row. A query stays read-only. I'll spell all of this out in the SetDataSource comment.

The navigator gets SetDataSource, with a stored source and a listener id. It also needs a destructor, so the listener is removed when the navigator goes away. Buttons run their action on the dataset, and Delete only runs after the user confirms. Button enablement then follows the dataset's state. OnNavigate still fires, but after the action, and I'll document that.

For the picture control, I'm adding SetAutoDisplay (on by default; while off the control stays empty) and accessors for the source, field and auto-display. With those, the form can drop the link object and call the control directly. The editor form also has to connect both the grid and the navigator to its data source.

Edge cases:
- An edit left pending when the row changes has to be posted.
- Cancel has to restore the shown value.
- A source that is unset or closed must show nothing and leave the buttons in a sensible state.

Tests should pin down several things. A cell edit puts the table in Edit mode without writing yet. Moving the row, or pressing Post, writes the change. Cancel restores the original value. Post is only usable while editing. Insert adds a last row that the grid selects. The form's existing checks should switch to the control's new getters.